The "Tarife" tab in the settings section ("Einstellungen") is only a stub. It shows an introductory sentence and a "Tarif:" combo box listing "<Standardtarif>" and the connection entries, and nothing else. Users cannot see which time ranges, base fee or free minutes apply to the selected entry. They also cannot open the connection tariff dialog from there, or switch an entry back to the standard tariff. The tab should show the selected entry's tariff details, or a note when it has none, and offer "&Edit" and "&Def." buttons next to the selector. The settings section must still be able to refill the selector with entries.

Today SettingsSection builds the tariff tab itself in makeTariffPage. That method creates a bare QWidget named "frmEinst(0)" with a QGridLayout holding Label5, the Label11 caption and the Combo1 combo, which is kept in m_tariffs. fillTariffSelector clears that combo, puts "<Standardtarif>" first, adds the given entries and selects index 0. Nothing reacts when the selection changes, which is why the tab shows nothing more.

The real page needs a good deal of state. It has an edit button and a standard-tariff button, a pair of range tables, read-only base-fee and free-minutes fields, and a stacked widget that switches between the details frame and a note. It also needs handlers for selection, editing and reverting. Putting all of this into SettingsSection would bloat a class that also builds the timer, status window and miscellaneous pages. I'd rather have a separate TariffPage widget that takes the SettingsStore and the parent. It keeps the same object names ("frmEinst(0)", "Combo1", "Label11", "Label5") so that lookups by name keep working. SettingsSection then just creates it in the member initializer list, adds it as the "Tarife" tab, and has fillTariffSelector delegate to it. makeTariffPage and m_tariffs go away. QGridLayout is no longer needed in this file, so I drop that include and include the new page's header. QComboBox is probably still used elsewhere in the file, so I keep that include. The header has to swap m_tariffs for m_tariffPage and drop the declaration of makeTariffPage.

One ordering point matters. m_tariffPage is built in the initializer list, before loadOptions or any later fillTariffSelector call. The page fills itself with an empty list in its own constructor, so it already shows the standard tariff before SettingsSection refills it. Clearing and refilling the combo fires currentIndexChanged with -1, and the page's handler ignores negative indices, so a refill does not produce a spurious display.

Tests should check several things. Opening the page shows the standard tariff. A refill through SettingsSection's fillTariffSelector reaches the page's selector with "<Standardtarif>" first. Selecting an entry without its own tariff shows the note, and selecting one with its own tariff shows the details. The tab stays selected when the selection changes. Edit and Def. round-trip through the store.